The comments in the brush test file run long. They repeat what the test names and code already say: the file header lists every patch and operation it covers, and the boiler-values comment explains "values no integer holds". The test comments across the suite should be shorter, so readers can scan them quickly and so they don't drift from the code. Behaviour and coverage must stay exactly as they are.

The brush test file opens with a five-line header comment. It walks through the dab's mask, the scratch a brush or boiler can't get, the kept scratch, and then a long list of what the agreement test spans: corners, edges, Apply Brush, Apply Color Boiler, fades, mixes, Spray's draws and the blue a dab clears. Inside ApplyBrushAndApplyColorBoiler, a two-line comment explains that the boiler values come from and beyond the slider ranges, and that slots 7 and 14 get the most a patch can hold. The header's enumeration mostly restates the test names, and "values no integer holds" is more confusing than helpful.

I'll cut the header to three lines. It will name the mask, the failures and the boiler's scratch, then the agreement against the plain references over every patch, keeping the parenthetical on fades, mixes, Spray's draws and boiler arithmetic, and ending with pixels and random seed equal. The in-test comment becomes "in and beyond the sliders' ranges" with slots 7 and 14 holding the most a patch holds. I'm touching only comments, not the selections, slot loop or tuple arithmetic, so there is nothing new for a test to pin. The sibling dialog and settings-store tests get the same trimming.